The FTP session source mixes command handling with the wording and formatting of audit log lines, and one audit helper, AuditChange, is written inline in the class header. Audit output should be kept together in one place, apart from the session's protocol code, so it can be read and changed without touching the session logic. Every audit line must keep exactly its current text.

Today CFtpSession::Audit builds each line from LogTimeStamp(), the event name, the user, the peer address text and a detail string, then passes it to m_host.LogLine. AuditTransfer measures the elapsed milliseconds since start, formats them with snprintf as whole seconds plus three-digit milliseconds followed by " s", and appends either the byte count with ", OK" or ", FAILED after" plus the time. AuditChange sits in the header and adds ", OK" or ", FAILED". I plan to take the Audit and AuditTransfer definitions out of this file, probably into a separate source file, and to declare AuditChange in the header and define it out of line next to the other two. That keeps the header free of audit wording. Leaving AuditChange inline would split the audit code across two places again. The declarations in the class stay as they are, so callers do not change.

Once these functions are gone, this file probably no longer needs <cstdio> or common/log.h. I still need to check that nothing else here uses snprintf or LogTimeStamp before I drop those includes. The build also has to compile whatever file the functions move to. Tests should check that the audit text stays exactly the same. That means a successful transfer line with its byte count and "N.mmm s" time, including a sub-second case such as "0.005 s". It also means the FAILED transfer form, and both the OK and FAILED suffixes from AuditChange.